Source formatting across the project is inconsistent: trailing comments are spaced differently, some long lines are wrapped by hand, and short function bodies sit on one line in some places. I want everything to match the formatter's output so future diffs show only real changes.

In this curve test, the trailing comment on the first `EvaluateCurve` expectation has three spaces before the `//`, while the comments on nearby lines use two. Nothing here depends on that. It is leftover hand alignment that the formatter would normalize. The same drift shows up elsewhere. One `phaseInc` expression is split across two lines where the formatter fits the call chain on one continuation line. Some long `Case{...}` and `RunTool` lines get wrapped. A one-line `WriteFile` body gets expanded, and the aligned `// IEEE float` and `// mono` comments also need their spacing fixed.

I am applying the formatter's output as it is. Re-aligning comments by hand in each block would just drift again on the next run. Every change is whitespace or line breaks only, so tokens, string literals, and expectations stay identical. I need to check that wrapped string concatenations like `VORTANE_SOURCE_DIR "/tests/bad/..."` still join into the same paths. No test changes are needed, and the existing suites should pass exactly as before.